On the lock-screen inline widget, a long place name (for example "Llanfairpwll…, Cymru") overflows the single line. The whole line then gets truncated, and the temperature can be cut along with the place. The temperature should always show in full, with its weather symbol, on every screen size. The place name should be shortened to whole characters with an ellipsis, or dropped entirely if nothing else fits.

Right now LockScreenInlineEntryView::body builds one Text from three runs: the temperature plus a space, the symbol, and the full lockScreenPlaceText. The line gets no line limit and the text is never shortened. A long city has nowhere to go, so the text overflows or gets cut as a whole, and nothing keeps the temperature safe. I want the place to give way first. I'll move the line-building into a helper that takes the place string and sets lineLimit(1), skipping the place run when the string is empty. Then body offers several candidates to a horizontal ViewThatFits: the full place, then the place cut to 24, 16 and 10 characters, then no place at all. A cut length only gets a candidate when characterCount of the place is longer than that length.

The cut needs to respect grapheme clusters. Otherwise a combining accent or a CJK character could be split. So characterCount and a new firstCharacters both rely on ICU character breaks, and firstCharacters adds "…" only when it actually shortens the text. Tests should check that firstCharacters keeps an accent with its letter and handles CJK and empty input. They should also check that on every screen class the inline line with a very long city starts with "14° [cloud.sun.fill] Llanfairpwll", ends with "…", and is not marked truncated.